Board search content is meant to stay small, but today the text handed to the search index is capped only by character count (100,000). One character can carry thousands of combining marks, so a crafted or odd board can still produce many megabytes of text. The text should also be capped in bytes, at 4 MiB, keeping only whole characters. Reading a board for search also loads everything the board holds, including image data, point lists and unknown fields, none of which search uses. The same search content should come from far less memory, with the same read errors as before.

Right now `textContent` counts code points across the texts plus one per joining line feed. If that count is within `maxTextLength`, it joins everything. Otherwise it walks the texts, spending one character on each line feed and asking `unicode::graphemePrefix` for as many clusters of each text as `remaining` allows. Nothing in that path looks at bytes. `fromFileData` passes the full `readDrevalinFile` result to the constructor, so every element arrives with its whole payload.

The byte problem comes from treating a character as a unit of size. A grapheme cluster has no upper size, so 100,000 of them can be arbitrarily large. I will add a second bound, `maxTextBytes` (4 << 20). The fast path then requires both bounds to hold, and since the byte total is already counted there, I can reserve the output once. In the slow path I track `room` next to `remaining`, take a byte for each line feed, and stop when either bound runs out. A plain byte truncation would be simpler, but it could split a UTF-8 sequence or tear a base letter from its marks. So `graphemePrefix` gets an overload that also takes a byte bound and returns only clusters that fit whole. Its own tests cover CR LF staying together, an emoji with a skin tone modifier that does not fit, and a zero byte bound.

The edge cases I want pinned down are about the bound itself. Text that ends exactly at 4 MiB is kept whole. One byte of ASCII past it drops only that letter. An e with a combining acute that would straddle the bound is dropped entirely, leaving two bytes unused. A 29,998-byte pile (a letter plus 9,999 three-byte marks) placed after 139 such piles would cross the bound. In that case the text must end with the line feed before it, not with any part of the pile. Ordinary mixed-script text far below both bounds must come through unchanged. In every case the result must be a prefix of the plain joined text and never longer than `maxTextBytes`. I will move that join into a small helper, because both cut tests need it.

For memory, I don't want a second board parser. A separate parser would drift from the real one in what it accepts and in the errors it reports. Instead, `readDrevalinFile` takes a per-element hook, and the search read passes `keepSearchable`. That hook clears `extra`, image `src`, polygon and freehand points, freehand pressures, the embedded stencil `src` and the stencil source's `extra`, and the connector anchors' `extra`. It keeps labels, texts, stencil references and names, and layer names. `searchableElements` wraps this read, and `fromFileData` uses it. The reader's signature and the header both need updating for this.

What matters is that dropping these fields changes nothing search sees. The test builds a board with an image, a freehand, an embedded stencil and an arrow, all sharing `layerName` and an unknown `note` field, plus one invalid text element. It checks that both reads give four elements with matching ids. It checks that `BoardSearchContent` built from either read is equal, with texts "web" and "calls" and keywords "L" and "Pod". It also checks that the cleared fields really are empty while the full read still has them, and that the stencil's name survives.

Finally, errors must pass through unchanged. A board holding only the invalid text element should make `searchableElements` throw `DrevalinFileError::noValidElements(1)`, just as the board read does.